Today every station, bench or update run has to be told how to serve its ports entirely through command-line options: which ports, the checks around each update, start-on-plug, the serial number rules and the shared record. Nothing lets a supervisor write that setup down once and have it apply, and an operator cannot be stopped from overriding it. The wanted outcome is that these settings can come from a profile file, given as `--profile FILE` or taken from a default location. A locked profile must not be changeable from the options. That keeps stations consistent and under the supervisor's control.

At present Arguments holds the serving settings as loose fields: startOnPlug, checks, requireSerial, serialPattern, ports and recordTo. BenchWindow has its own BenchOptions struct that repeats most of them. A profile has to set exactly these same things, so I want one value for them. That value is service::StationPolicy. It holds the ports as slots, the checks, start-on-plug, the serial rules and the shared record. The options fill it, or a profile fills it, and the bench takes it directly. I drop the separate fields and BenchOptions rather than copy values across, because any copy would let the two sources drift apart.

Callers still read the ports, so Arguments keeps a ports() accessor that forwards to the policy. That means the call sites need little change. The header no longer needs recordto.h, session.h or unitserial.h. It needs stationpolicy.h, and platform.h for the default profile path. parseArguments gains a defaultProfile parameter that defaults to platform::defaultProfilePath(), so tests can point it at a temporary file or at nothing. --serial stays a separate hash. It can only be bound to ports once they are known, and with a profile that may be after the profile is read, so readSerials has to run late.

Edge cases I need to cover:
- With a locked profile, an option that sets a policy value must be refused, and the refusal must name which setting.
- When the default profile does not exist, parsing behaves as it does today.
- --record-to, QX_RECORD_TO and the profile's record-to must have a clear order of precedence.

Tests should cover each of these. They should also check that a malformed profile line fails with its line number, and that a bench given slots shows only those ports.